The track viewer opens centred over the main window, so it hides the very table it follows. Pressing Show while the viewer is already open does nothing, even when it has gone behind other windows. A viewer the user has dragged somewhere opens in the default spot again next time. It should open beside the main window when the screen has room on either side, and centred over it otherwise. Show should bring an open viewer to the front. Once the user has moved the viewer, it should reopen where they left it.

Today openViewer sets centreOnOwner on the viewer's spec. The Win32 backend then computes the corner with the protected static ToolkitCore::centredOver, clamped to the monitor's work area. showTrack returns early when kViewer is already open, so a second Show is silently ignored. closeViewer keeps nothing of where the window was. For placement the old viewer test pinned only centreOnOwner, so nothing checks where the window actually lands.

I want a placement rule that handles both layouts. Keeping it as a protected static on ToolkitCore would leave it testable only through a real backend. So I'll turn centredOver into a free function, ownedPlace, that takes the WindowSpec. Computing the spot in the app from the main window's place would also work, but only the backend knows the monitor work area, so the rule belongs in the toolkit and the app just asks for besideOwner. The rule is as follows. If the spec is besideOwner and the screen has a size, place the window flush to the owner's right if it fits, else flush to its left if it fits. Set y to the owner's top, clamped so the window stays on the screen. Otherwise fall through to the old centring and clamping. A maximised owner fills the screen, so neither side fits and it centres. A zero-size screen skips both the beside branch and the clamping.

In the app, showTrack raises the viewer when it is open, which needs a raiseWindow in the toolkit (Win32 restores an iconic window first). For the remembered place, openViewer records where the toolkit put the window. closeViewer saves the current place only if x or y differs from that. This way, a viewer the user never moved keeps following the main window's position instead of freezing the first default spot. openViewer applies the saved place when there is one. closeViewer's focus handling also needs a look: it currently leaves focus alone while the Copy Tracks window is open. That window is becoming non-modal elsewhere, so probably it should always return focus to the main table.

Tests: a table-driven check of ownedPlace on a 1920 by 1040 screen with a 540 by 580 window. It covers room on the right (1010, 10), room only on the left (360, 10), a maximised owner centred at (690, 230), a low owner clamped to y 460, and the centred layout at (240, 80). The viewer test should expect besideOwner. A three-round test clicks Show twice per round and closes the viewer via the image. It checks that the viewer opens at the toolkit's spot until the user moves it in round one, then at 700 in round two, and that three raises were recorded.